Start-up wires each subsystem's windows in a single pass, so a subsystem can only hook into windows that were built before it. The order of the install calls therefore quietly decides what works, and when a window is missing the feature simply stays dead. I want start-up to build every window before any of them is wired, and to stop with the missing window's name whenever one is not there.

InstallDevice currently does two jobs at once. It installs the live output, creates the transfer window (Form下载上传) and the upgrade window (Form升级) and hides them. It then connects them to the main window's hooks, including onExitQuestion, which stops the upload's asking, and only at the very end pushes both windows into app.owned. Because of this, another subsystem can only reach these windows if it runs after InstallDevice, since they are not in app.owned until then. The call order in StartConsole carries that ordering as unwritten rules.

I am splitting the function. CreateDevice only builds the two windows, hides them and moves them into app.owned, and it calls CreateLiveOutput. ConnectDevice calls ConnectLiveOutput and fetches the windows with Require<T>(app, name) under the names "下载上传窗口" and "升级窗口", so a missing window stops start-up by name. Its wiring stays as it is. StartConsole has to run every Create before any Connect, and the header declarations need the same change.

A test should check two things. First, after start-up both windows are present in app.owned and hidden. Second, the exit-question hook still stops the upload's asking.